CMyButton keeps its hover state in an int that is only ever 0 or 1. Every reader converts it with != 0 and every writer maps a bool to 1 or 0. The state should be a plain true/false flag so the code reads clearly and no other value can slip in.

Right now m_bHover is declared as an int in the header and starts at 0. Its "b" prefix suggests a bool, but every use has to work around the int. CurrentImagePath passes m_bHover != 0 to m_images.For. IsHover returns m_bHover != 0. mouseMoveEvent compares the computed over against m_bHover != 0 and stores over ? 1 : 0. leaveEvent tests m_bHover != 0 and resets it to 0. Nothing in these files assigns any value other than 0 or 1, so behaviour should not depend on the type.

I will make the member a bool initialised to false and drop the conversions. The member can then go straight to For, be returned from IsHover, be compared directly with over, and take over as its new value. leaveEvent will clear it to false. I could keep the int and hide the conversions behind a helper, but that keeps a type that does not match what the member means.

Hover behaviour should stay the same: a move outside the rect clears hover even while pressed, and leaving clears it. A test should check that IsHover and CurrentImagePath follow those transitions. Any other code that reads m_bHover as an int still needs a look.